Rendering a dialog as a text picture sizes the character grid directly from the dialog template's width and height. A template with huge dimensions makes the picture enormous and can exhaust memory. Oversized dialogs should be cut to a reasonable screen-sized grid instead.

Today Dialog::Picture derives the grid size as columns = (cx + 2) / 4 and rows = (cy + 4) / 8. Each is floored at 1 but has no upper bound. Grid then allocates rows + 2 strings of columns + 2 characters each. A template with very large cx or cy (these come from dialog data) therefore drives an unbounded allocation, and the output string grows to match. The lower clamp already exists, so the natural fix is to swap std::max for std::clamp with a ceiling. I put the ceilings in a named constant pair near Grid: 480 columns and 270 rows, which covers any realistic screen at this scale. Anything larger is simply cut.

Controls placed beyond the clamped area should still be clipped by the Grid's bounds handling, but that needs a check. Whatever is drawn after the title write still has to be confirmed to stay inside columns and rows. A test should feed a template with enormous cx and cy and verify the picture is 482 by 272 characters including the frame. It should also confirm that a normal dialog renders unchanged.